On a small screen the program's windows can open partly out of reach. A child window inside the main window's area can stick out past the area's right or bottom edge. A dialog or the help window can open partly off the screen. The keeper then cannot see or drag the whole window. This shows when the main window is at its own 800x560 size and when it is maximized on an 800x600 screen.

Every window should open whole where the keeper can reach it. That covers each child window opened from Tools, the logbook's graph window, the help window and the diagnosis wizard.

Today `childWindow` changes a new sub-window only when the child gave itself a size. It grows that size by the frame margins and bounds it to the viewport's size. It never looks at where the area put the frame. The area offsets each new window from the ones already open, so a frame that fits in size can still reach past the right or bottom edge. A child that asked for no size is not checked at all. Dialogs and the help window are top-level windows, and nothing places them, so they land wherever the window system puts them.

Inside the area I want to keep the frame where the area put it and only move it in as far as needed. The size stays what the child asked for plus the margins, or the frame's own size if it asked for nothing. I shrink it only where the viewport has no room, and never below the frame's smallest size. The current code already reaches for a size bound, but bounding alone cannot stop the overhang, because the overhang comes from position. So I fit the whole rectangle, `sub->pos()` and size together, into `m_mdiArea->viewport()->rect()`.

One catch is a hidden area. It places its windows as it shows, so any geometry I set now would be overridden. While the area is hidden I only resize, and only when the child asked for a size. That keeps today's behaviour for windows opened before the main window shows.

For top-level windows I would rather not patch every dialog's show code one by one. I will install one application-wide event filter from the `MainWindow` constructor that keeps dialogs and the help window on their screen. The reminder editor's preview grows the dialog, and it must stay on the screen too. That includes an editor that is already nearly as tall as the screen and not at its top, so its test needs that second case.

The existing test for the size a child gives itself currently also forces a 2000x1500 fake window into the area. That check only compared sizes, so I will cut it back to the 200x150 case. A broader test using the real windows replaces it. The new test builds the real wiring over one tank named "Reef" and opens the windows as a keeper would, in this order:

- Tools > Logbook
- the logbook's graph button after selecting "Reef"
- Fantasy Tank
- both reminder windows
- Compatibility
- Common / Latin Names
- the Conversion Calculator
- Tools > Graphing after closing the graph window, so it is opened again rather than reused

After each opening, every sub-window still open must have its frame geometry inside the viewport rect, not just the newest one. Earlier windows must not be disturbed either.

The test runs twice: once with the main window at its own 800x560 size, and once maximized. It first asserts that the screen's available geometry is 800x600, so a different test screen fails loudly rather than passing by accident. At the end it opens the help window and checks that its frame sits on the screen. It then triggers diagnosis and catches the modal wizard with a watcher. The watcher records the wizard's frame geometry and rejects it, and the test asserts that the wizard was the only modal and lay on the screen. Failure messages print the offending rectangle, and for a sub-window the area it should fit in, so a regression says which window went where.